When a save finds its data file locked by another connection, it waits until the timeout and then reports the failure. If the user quits while that wait is running, the save should stop waiting at once, raise an error and write nothing to the slot. The program should not sit out the whole timeout, and it should not go on to save once the lock happens to clear.

The existing test in SaveDataTest covers only the plain case. A second connection holds the file locked, the save waits until its timeout and then raises, and the earlier album and flag state is left intact. Nothing yet pins down how a noted quit interacts with that wait. The wait loop, probably the busy handling around the locked file, has to consult the modal cancel check that platform::SetModalCancelCheck installs. When that check reports a quit, the loop ends the save with a raise, the same way a timeout does, and writes nothing. Polling that same check keeps a quit handled the same way as other modal waits, rather than adding a separate path just for saves.

For the test, the check's lambda cannot capture, so the quit flag is a static std::atomic, which needs <atomic>. The other connection takes BEGIN EXCLUSIVE. A jthread sets quit after a short delay. It then commits only once the save has returned, or after polling up to 1000 times at 10 ms if the save never returns. That ordering matters. A save that ignored the quit would finally get the lock and write slot 6, so the test asserts that SaveWithPage(6, 1) raises and that Save::SlotExists(6) stays false. Afterwards the test restores the previous check and resets quit so that later tests are unaffected.